The test helpers start zova-cli in two separate ways. A local helper has its own process code, while the shared program runner reports a raw exit code even when the program was killed or crashed. I want one way of running the CLI, so that every test sees -1 for a killed or crashed run and the behaviour cannot drift.

The header's RunCli builds its own QProcess. It copies the system environment, blanks ZOVA_PASSWORD, overlays the extra variables, waits up to 120000 ms and returns -1 unless the exit was normal. The shared RunProgram does the same start and wait but returns p.exitCode() whatever happened, so a crash can look like a real code. The restore crash test checks for code 70, and that check is only meaningful if a crash is never mistaken for an exit code. I move the -1 rule into RunProgram, note it on ProgramResult, and let the header helper call the shared RunCli(args, env), keeping only the exit code and standard error. The local helper's name clashes with that shared RunCli, so I rename it CliExit. That means every call site in the init-data, migrate, backup and restore tests has to be updated.

I still need to check that the shared RunCli blanks ZOVA_PASSWORD and applies extra variables the way the old helper did. The ZOVA_TEST_CRASH_AT case relies on the extra variables. The tests should show that an unknown operator still gives 1 with "无此功能权限", that the crash step still yields 70, and that standard error reaches the caller unchanged.